Each picture writer (Alias, SGI, PCX) repeats the same opening: check that the frame is a whole 24-bit picture, then refuse a width or height too large for the format's header. The checks and messages could drift apart. We want one shared place that does this, so the writers stay consistent.

Today each writer calls ViewFrame24 and refuses with "the frame is not a whole 24-bit picture" if that fails. It then calls SideAtMost for width and for height against its own limit: 65535 for Alias and SGI, and 65536 for PCX, whose header stores the side minus one. I'll put a helper next to ViewFrame24 that does all three checks and returns a Refusable<Frame24View>, so I need picture_io.hpp for Refusable and Refusal. The writers then forward frame.refusal(). The limit stays a parameter because it differs by format.

The order matters. Whole-frame first, then width, then height, so the same refusal comes first as now. PCX still runs its own non-positive-side check and its 2 GiB size check afterwards. The Targa writer's opening is left alone here, though its repeated header-bytes code moves to WriteHeader. Tests should check that a truncated buffer gives the whole-frame refusal and that width 65536 is refused for SGI/Alias but accepted for PCX.